When backing up several selected drivers to a folder, editing the folder box after the first Start can send later drivers somewhere else. All drivers in one run should land in the folder that the first Start chose, so a backup is never split across folders.

A multi-driver backup seems to pump the UI between drivers. While the folder prompt (Button1) is visible and the Start has not yet finished, the user can still type into Edit1. The scenario that matters is a user who enters C:\FIRST, clicks Start, and then changes the box to C:\SECOND before the remaining drivers are copied. If the later drivers read the destination from the edit box again, the Velmar TouchPad copy probably ends up under C:\SECOND while the Brennet one is under C:\FIRST. I expect the fix to capture the destination once, at the first Start, in the backup run state, and have every later driver use that captured path. Re-reading the box each time is the bug. Disabling the edit box would be a different fix, and it would change how the dialog behaves.

The test selects Brennet and Velmar and drives the pump hook in that exact sequence. It then expects C:\FIRST to hold both driver folders and C:\SECOND not to exist at all.